tavelo-render reads the input and style images before it finds out that the output path is unusable or the plug-in fails to load. Those failures should be reported at once, before any image is read or checked. With large images this avoids a long wait that ends only in an error.

At present main reads the input and any style image and runs checkFitsInMemory before it does anything else. The plug-in is loaded inside renderImage, which constructs a testhost::PluginLibrary from options.plugin. A bad output path only shows up at the very end, when writeImage fails. So the two faults that need no rendering to detect are found last. I will load the PluginLibrary in main, right after the output path check and before the images are read, and pass it into renderImage by const reference. That means the header's declaration and the renderImage signature change too. Before loading it I call a new cli::checkOutputPath(options.output).

The path check must not create or truncate anything. It uses stat: a directory is rejected, and an existing file must pass access(W_OK). If stat fails with ENOENT, the parent directory must allow W_OK|X_OK. A name with no slash checks ".", and a slash at position 0 checks "/". A test should pin down these cases: a fresh path is not created, an existing file keeps its contents, and a relative name is accepted. It should also cover the error messages for a missing directory, a directory given as the output, and a file sitting where a directory is expected.